The offline scanner cannot apply the Winlogon impostor rule. That rule needs a registry, so today the scan only checks files, and the version text says so. Users who scan a Windows volume mounted from another system want the scanner to read that volume's own registry and apply the rule there. They also want to act on what it finds. A scan aimed at a mounted volume should be able to run without any PATH operands, and the help and version text should describe this.

Today ParseScanArguments walks argv from index 1. Anything that is not an option goes into options->paths. If it ends with no paths and no fileList, it prints "no PATH given" and returns a usage error. PrintUsage prints only the fixed Usage text. PrintVersion says the Winlogon impostor rule needs the live registry and is left out of the offline scan. None of this knows about a mounted Windows volume.

I'm keeping the volume handling in its own windows_root/ unit rather than adding more branches to the main loop. ScanOptions gets a WindowsRootOptions member. Before the loop runs, TakeWindowsRootOptions pulls out --windows-root, --clean and --quarantine together with their values. It moves them to the front of argv and reports how many arguments it took, so the existing loop can start at 1 + that count and never sees them. If that step fails, I print usage and return UsageError, the same way other bad input is handled. I still need to check that the reordering respects "--": a path literally named --clean after the options end must stay a path. The windows_root/ unit also supplies PrintWindowsRootUsage, which I append after Usage so the help text lists the new options.

The "no PATH given" check must now also accept a set windowsRoot.root, because a volume alone is a complete request. The version text changes to say the rule is applied offline with --windows-root. Tests should cover a volume-only invocation, a mix of volume options and ordinary flags in any order, and a missing value for --windows-root. The JSON output also needs to report hive paths under a "hive"/"hive_bytes" member, and the helper test should check that those names round-trip.